Several source files have lines that run past the project's column limit, and some includes are out of order: a long ExpectFailure call in the CLI device test, an enum written on one line, long conditions and string concatenations. Bring them in line with the formatter's style so that formatting checks pass and later diffs stay small, without changing any behaviour.

In the restore test for a device that stops answering halfway, the `CliResult r = ExpectFailure(...)` statement puts the call on the declaration line. It aligns the message fragments under the open parenthesis, which pushes the longest fragment line past the limit. Files elsewhere show the same thing: the `Step` enum on a single line, long lambda captures, `if` initialisers, and `QRadioButton` included out of alphabetical order. This is a pure re-wrap, the kind a formatter such as clang-format with a column limit would produce. So I am breaking after `=` and letting the arguments indent, rather than rewording messages or splitting the expected string into helper variables. Either of those would risk changing what the test asserts.

The concatenated expected text has to stay byte-for-byte the same, including "ORB Not Found." and the "written and verified: presets 1, 2" part. The `EXPECT_NE` on the output line stays untouched. No new test is needed. The existing tests should simply still pass, which confirms nothing changed but whitespace.